The tone engine addresses parameters and LFO targets by bare integers. Parameter indices come from a plugin-side table header, LFO targets are the numbers 0 to 4, "no parameter" is -1, LFO 2's parameters are found by adding a stride, and several frequency constants appear as unexplained literals. The engine should not depend on plugin-layer headers, and a mixed-up index or target value should fail to compile rather than misbehave quietly. I want parameters and LFO targets expressed as distinct, named kinds throughout the engine, the presets and the parameter definitions, with audio behaviour and preset values exactly as they are now.

Today the engine includes the plugin's parameter table and treats every parameter as an int. HandleParamChange takes an int index and rejects it with a range check against kParamCount. Each Lfo stores its target as an int16_t from 0 to 4 and its driven parameter as an int16_t, with -1 meaning none. The 5-entry kTargetParam table maps one to the other. StepLfo, RangeOf, SetupLfoDepth and UpdateLfoTargets all compare against literal 1 to 4 or test the sign. For LFO 2 the code subtracts kLfoParamStride, the difference between the two LFOs' target indices, so it can reuse LFO 1's case labels. RangeOf returns bare numbers like 125.66370614359172, and SwitchSync uses 6283.185307179586.

None of this is wrong at run time, but nothing stops a target number from being passed where a parameter index belongs, or -1 reaching the host. The engine also reaches up into a plugin header for its own identifiers. I'll move the identifiers to engine-side headers. ParamId is a scoped enum with a kNone value and helpers ToIndex, IsParam and ForLfo. LfoTarget covers the modulation destinations, with kLfoTargetCount. A file-level `using enum ParamId` keeps the case labels short. ForLfo(param, k) replaces the stride arithmetic, and ForLfo(param, -k) maps an LFO 2 parameter back to its LFO 1 label. That keeps the single switch instead of duplicating it per LFO. I could keep the ints and just add named constants, but that leaves the mixing problem in place, which is the part that matters.

The conversions need care. Clamping the target value to 0 through kLfoTargetCount - 1 and casting it to LfoTarget keeps today's clamp only if the count is 5. The 5-entry kTargetParam table suggests so, but I should confirm it. SetupLfoDepth used to guard both below 1 and above 4. Now it returns early only for kNone, so it relies on that clamp being the only way a target is set. The "driven" loop in ProcessBlock compares ToIndex of each target against t, because BlockPlan.driven is still indexed by int. Checks that were `targetParam >= 0` become `!= kNone`. The Lfo's default targetParam was 0, and it becomes ParamId::kBaseFreq, which keeps the same default. The test `param < kLfo2Target` relies on relational comparison between enumerators in declaration order. So ParamId has to list LFO 1's seven parameters, then LFO 2's, in the same order, as the "8..14 / 15..21" comment says.

I'll name the magic numbers and keep their exact values: 2π·20 Hz, 2π·20 000 Hz and 2π·512 Hz for the sweep ranges, and 2π·1000 on Lfo for the ms-to-radians conversion. Changing even a digit would shift LFO ranges, so I'll copy the digits across unchanged.

Other files have to follow. The host's HandleParamChange, ParamValue, HideControls and SetParamFromEngine need to accept ParamId, and I still need to look at each of them. The parameter definitions switch to ForLfo(kLfo1…, k) and call GetParam(ToIndex(...)). The factory presets index their arrays through ToIndex and spell the enum values through the new enums. The Lfo header stores the typed target and parameter.

Tests should pin down that nothing audible moved. Preset value arrays must be identical element for element. Setting each LFO 2 parameter must affect lfo[1] and not lfo[0]. Switching an LFO's target must hand the previously driven parameter its own value back. Two LFOs on the same target must still resolve in LFO 1's favour. An out-of-range id must still be ignored. Rendered output for a few presets should match the current engine sample for sample.